When the application crashes, any unsaved work in open windows is lost. This covers report designs, capture-screen designs and captured values. After a crash, the next start should bring those windows back with their unsaved work, marked as unsaved changes, so the user can review and save it. If a window cannot be restored, the user should be told, and no half-made window should be left behind.

The main frame can open a design window through DesignWith, which takes a load function. Opening a capture-screen design window is different: OpenForScreenDesign builds the CFmtpantallaFrm, wires its messenger, captions and commands, and then calls OpenScreenLayout(path) directly, deleting the frame if that fails. Recovery needs the same setup with a different load step. So I am pulling that body out into a private ScreenDesignWith that takes a load function, mirroring DesignWith. OpenForScreenDesign becomes a thin caller of it. This is better than copying the construction code into a second screen-design path.

On that basis I am adding three public entry points that take a RecoveryFile. RecoverDesign and RecoverScreenDesign pass the frame's Recover as the load step. RecoverCapture opens the capture window for file.formatPath and then calls RecoverValues, returning nullptr if either step fails. The edge case I need to check: if RecoverValues fails after OpenForCapture has succeeded, that window is probably still open, so this needs a look. I also expose AsksNothing() so recovery code can tell whether it may ask questions. The header needs a forward declaration of RecoveryFile. Tests should pin down three things: a bad recovery file yields nullptr with no window left, a good one shows the window as modified, and plain opening still behaves as before.